When a row's file is present but cannot be read, for example a folder or a file that goes missing, the CRC update today stores the same "no CRC" text that a genuinely empty file or a zero-length window produces. The two cases cannot be told apart. A file that cannot be read should be reported as failed, with the reason, and its row should keep its old CRCs. Real error-value CRCs should still be stored as before.

Right now CrcLibrary::fileCrc hands the path to the file32_ or file16_ export and returns whatever text comes back. The export answers "00000000" or "FFFF" in two situations: when it cannot read the file, and when the bytes really hash to that value (an empty file, or an offset at the end of the file). The caller in plainFile runs that text through stored(), which maps both values to empty. So a read failure looks exactly like a legitimate empty CRC, and the row is marked computed.

I'll have fileCrc return both the text and an optional error. Before calling the export I open the file with crc::openFileSource. If that fails, I return the error immediately, which also keeps the export from showing its own box for a file it cannot open. If the export's text equals the error value, I read the same window again through crc::sourceCrc and attach its error only when the outcome is Failed. I considered checking only the open, but a read can still fail partway through, and a real zero CRC must stay valid.

The interface type changes, so the CrcFunctions overrides and the test's counting wrapper need to follow. plainFile should return a failed row as soon as either kind reports an error. A test should cover a real empty file and an offset at the end of the file under both kinds, a normal check value, and a folder path and a missing file, which should give empty text plus an error.